The build breaks on Unix systems other than Linux, such as macOS and the BSDs. The header sys/sysmacros.h and the procfs lock table exist only on Linux. The code should compile everywhere. Non-Linux systems can simply report no flock holder.

Today the Unix-only block includes sys/sysmacros.h next to fcntl.h, sys/file.h, sys/stat.h and unistd.h. flockHolder stats the device node and then scans the system's lock table. It matches an entry and returns field 4 as the pid, or 0 when nothing matches. Both the header and the lock-table scan are Linux-specific, so non-Linux Unix builds probably fail at the include or in major/minor use. The fix is to guard the sysmacros include with Q_OS_LINUX on its own, outside the general Unix block. Inside flockHolder, a non-Linux build returns 0, with Q_UNUSED(path) to silence the unused-parameter warning.

Returning 0 is already the function's "unknown holder" answer when stat fails or no entry matches. Callers should already cope with it, but that needs a look. The lockFilePid path stays as it is. I'll update the doc comment to say Linux only. A test should check that flockHolder gives 0 on non-Linux builds and still finds the holder on Linux.